Tests that swap in fake system calls put the real ones back by hand, and only after the code under test has run. If an assertion or exception ends the test early, the fakes stay installed and later tests fail for no reason of their own. Table-driven tests also fail without saying which row broke. Restoring the real calls should not depend on reaching the end of the test, and a failure should name its row.

Here, AFileThatCannotBeHandledWholeEndsTheThreadCleanly sets platform::Sys().read to FailingRead, runs the walk, and only then assigns platform::RealSysCalls() back. If walk.Run() throws or the test aborts in between, every later test in the binary runs against a read that fails on purpose. Some files already fix this themselves, with a local Restore struct or a TearDown, each in its own way. I want one RAII guard, testing_support::SysCallsGuard, whose destructor restores the real calls and whose arrow operator reaches the live table so a test can set a single field. In this file I give it a block scope that ends right after walk.Run(). That restores the calls before the EXPECTs, which read files back and must use the real read. So the result has to be declared outside the block. The other tests that swap calls move to the same guard.

The loop in LargeFilesMatchTheReferenceWhereverLinesMeetTheBlockEdges already streams each.name, but only on some assertions. A SCOPED_TRACE with the row index, computed as the element's offset from std::data(cases), labels every failure inside the loop, nested mark loop included. I add the same trace to the other table-driven loops. The existing assertions stay as they are. The tests should still pass, and after a test ends early, later tests should not see a fake call left behind.